The player has no way to hear the sound through a listening filter, for example without the bass, while transcribing. The wanted outcome is a "Hörfilter:" choice in the transport bar that applies from the next audio block, even during playback. F9 should step forward through the filters and Shift+F9 back, wrapping round. Each file's place memory should also recall the chosen filter, the way it already recalls speed and pitch.

The file-memory code already stores a FilePlace per file: selection, zoom, scroll, speed and pitch. CurrentPlace builds one from the widgets, and RestorePlace sets the widgets back, speed last because the speed and pitch fields are coupled. The new filter combo belongs in that same memory, or reopening a file would bring back everything except the filter. So CurrentPlace has to record FilterCombo->currentIndex() in the new filter field. RestorePlace has to set the combo from it.

The stored value is a plain int32 read from remembered state, so it may be out of range for the current list of filters. I pass it through ListeningFilterFrom before setting the index rather than trusting it. The combo's currentIndexChanged handler is probably what stores the index into State.ListeningFilter, so restoring the combo should be enough to reach playback. The test should pin that down. It sets a non-default filter (NoBass), opens another file, reopens the first, and checks both the combo index and the playback state's ListeningFilter.